The vector-lane helpers are written out separately in more than one source file. The true-peak bound code keeps its own scalar lane type, and the half-band upsampler keeps its own SSE and plain-loop lanes. These copies can drift apart. The same lane abstractions should live in one place that both files share, and each file's numeric behaviour should stay as it is.

Right now this file defines ScalarLanes in its anonymous namespace. It is one float lane, used for the intervals left over after the vectors. The upsampler has its own SseLanes and PlainLanes, picked by __SSE2__ or _M_X64. PlainLanes keeps addProduct as one expression so that FMA contraction matches JUCE's sum. That is three hand-written lane structs with no common home. I'm moving them into a shared SimdLanes.h, which both files include. This file's ScalarLanes needs sub, abs and max as well as the basic operations. The upsampler's lanes need storeInterleaved. So the header has to carry the union of those operations, and it must keep the existing names, or the call sites will have to change.

One constraint is that this file is also compiled into an AVX translation unit. The comment says it uses nothing from the standard library and keeps internal linkage, so that no inline function is shared across processor targets. The header therefore has to define everything with internal linkage, probably in an anonymous namespace, and must not pull in standard headers. The abs and max semantics, including signed zero and NaN ordering, must not change. A test should check that scalar, vector and AVX bounds agree with their previous values, and that upsampler output is unchanged bit for bit.